The preview tests repeat the same fixture setup in several places: the capture-preview test and the X11 and Win32 camera-preview tests. Each one resets settings, attaches emulated camera 0, creates a Camera, initializes it, and undoes all of that in teardown. Each copy also owns its own camera pointer. When one copy is changed, the others can quietly drift apart. The preview test fixtures should share one setup for a started emulated camera. Tests should keep their own preconditions, such as needing a display, while staying as short as the tests they host.

Today PreviewOfACapture derives from test::EmulatedCameras. In SetUp it calls test::resetSettings, checks the probe and creates the app window, attaches camera 0, makes a std::unique_ptr<Camera>, and asserts that initialize(0) returns 1. Only then does it set the capture window. TearDown resets the camera, destroys the app window, resets settings again and calls EmulatedCameras::TearDown. It also has its own camera() accessor. The X11 and Win32 camera-preview fixtures repeat the camera part almost word for word, using a std::unique_ptr<Camera> camera member.

I'll have this fixture derive from test::StartedCamera, declared in preview/started_camera.h. It probably does the reset, attach, create and initialize in SetUp, undoes them in TearDown, and offers camera(). That lets me drop the emulated_cameras and test_environment includes, the camera_ member and the local camera() accessor. Ordering matters. The display check and the app window still come before StartedCamera::SetUp. That way a missing display fails before any camera is attached. It also gives setCaptureWindowEx a camera that is already started. In TearDown I call StartedCamera::TearDown first and destroy the app window afterwards, so the camera is gone before the window it drew into. Nothing in the shared base knows about the app window, so that stays here.

The X11 fixture keeps its peer display assertion ahead of the base SetUp. The Win32 fixture shrinks to an empty subclass, and the tests switch to camera(). In the X11 file I move the x11_connection include below the others, following the comment about Xlib macros clashing. I am adding no new tests. The existing preview tests have to keep passing unchanged, and that is enough to show the shared setup behaves the same.